Adding a method to a class that already has instances can leave those instances pointing at freed memory. Today class_addmethod resizes the method table in place, which may move it. Existing objects and the class variable still point into the old block, and the next message to them reads freed memory. Adding methods after instances exist should be harmless. Existing objects should then find the new methods, and a lookup running during the add should see a consistent table.

Right now class_addmethod calls sysmem_resizeptr on c->messlist for every new entry. Each object's messlist points one entry past the header, and the class variable set up by class_builder_finish points at the table's header. When the resize moves the block, all of those pointers are left dangling. The lookup paths (dispatch_lookup, find_method, stdlist) scan x->messlist directly, so they walk freed memory. Growing by one entry each time also makes moves frequent.

Walking every live instance to re-point it is not practical, so the outgrown table will stay allocated instead. The class keeps a capacity next to messcount and grows by doubling, to 8 when the capacity is below 4. Outgrown tables are chained through their header's method slot under a new retired field, and class_free releases the whole chain. The header says this in its comment. Lookups go through a small inline helper that re-points an object at its class's current table when the two differ, so stale objects pick up new methods. The new terminator is written first, then the new entry's method and types, and the selector is stored last with release ordering. A concurrent scan therefore stops at either the old terminator or the new one, never at a half-written entry. The builder and class_new must initialise the capacity, and the builder must also clear retired. A global generation counter changes on every add or free, so per-connection method caches in the outlet code can tell when they are stale.

Tests should check that adding many methods to a class with a live instance keeps dispatch to both old and new selectors working. They should also check that the instance's pointer moves to the current table, and that class_free releases retired tables.